The two JPEG encoders, EncodeJPEGToMemory and EncodeJPEGRowsToFile, each fill in the same JFIF request settings by hand: dimensions, component count, colour space, quality, the JFIF flag, truncated X/Y densities and the invert flag. The copies can drift apart, so one encoder could end up writing a different header or density from the other for the same input. I want the shared settings defined in one place so both encoders always produce identical JFIF parameters. Each encoder should keep only what is specific to it: where its samples come from and where its output goes. Behaviour must not change.

Today EncodeJPEGToMemory and EncodeJPEGRowsToFile each build an ImageIOJPEGRequest field by field. They set the same group of fields from the same arguments: width, height, components, colorSpace, quality, jfif = true, xDensity and yDensity through TruncatedDensity, and invert from invertSamples. Only a few fields differ. The memory path sets samples and a stride of width times components, with components clamped at zero. The file path sets rowAt, rowContext and outputFd. The shared part is duplicated, and that duplication is the risk. A later tweak to density handling or the JFIF flag could reach one path and miss the other.

I'll put a small helper in the anonymous namespace, next to the other local helpers. It takes the shared parameters and returns a filled-in request, and each encoder then adds its own fields on top. I prefer this over a shared encode routine that takes a callback or variant for the source and sink. The two paths differ in what they do with the result: one copies the bytes into an allocated buffer, the other returns the result directly. A builder only removes the duplication and leaves that flow alone. The helper keeps the existing parameter types, uint32_t width and int height, so no conversion changes. Each call stays inside the existing try block, so an allocation failure is still caught the same way.

Stride stays in the memory encoder, because it only matters when there is a sample buffer. I also need to confirm that nothing else builds a JFIF request by hand in the same way. A test should check that both encoders produce the same header and density fields as before, including fractional DPI values that TruncatedDensity truncates. It should also check the invert flag and that the memory and row outputs still match byte for byte.